When someone picks a different history file while the monitor is running, the choice lasts only until the program ends. On the next start the monitor, and the history command line tool, go back to the default file in the state folder. Past checks then seem to vanish, and the tool reads a different file from the one the monitor writes. The chosen location should survive restarts, and both programs should agree on it. If the choice cannot be kept, the log should say so.

Today `HistoryCommandLine::path` takes the whole `CommandLine`. It returns `historyFile` when one is given, and otherwise the state folder plus `kFileName`. The monitor engine repeats that fallback by hand next to `HistoryRecorder::chosenFile()`. Nothing writes a runtime choice to disk, so a restart always lands on the default. I want one resolver that both the engine and the command line use. Its order is: an explicitly named file first, then a remembered choice, then the default. So `path` should take an optional name, the folders and the `Environment`. The `CommandLine` is too specific a type for the engine to build.

The remembered choice lives in a small text file under the config home. I find that home through `FileLocations::configHome` from `XDG_CONFIG_HOME` and `HOME`, and add `kChoiceFileName` to it. The first line of that file is the path. If there is no config home, or the file is missing, or its first line is empty, the default is used. `rememberChoice` creates the parent folders and truncates the file before writing. It refuses a path that contains a newline, because that path could not be read back from one line. It reports failure through the flush result, and the engine turns a failure into a log line saying the path lasts only until exit. The writer also needs to copy the old store to the new path on a move, so the history travels with the choice.

Tests should check the order: a named file beats a remembered one, which beats the default. They should also cover the newline refusal, the missing config home, and a round trip through `rememberChoice` followed by `path`.